The command-line restore refuses to write a parameter file whose settings fail the plausibility check. That is usually right, but sometimes a technician knowingly needs to put such a set onto a controller, for example one saved from a unit with unusual calibration. Today there is no way to do that from the command line. I want a `--force` option on `restore` only. It should take no value, be rejected on other commands like the other option flags, and appear in the usage text. The usage text should also say what `search` does when `--from` is omitted.

The parser has one small bit per optional flag: kJson, kWatch, kFrom. Each entry in kCommands lists which of those bits the command accepts. Right now `restore` accepts none. The value-less flags are handled in a single branch that checks for `json` or `watch`, refuses a value with "takes no value", sets the matching field in options_ and records the bit in given_. GivenNames turns given_ back into a readable list, probably for the message shown when a flag is used on a command that does not allow it.

The cleanest fit is a fourth bit, kForce = 8, allowed only on the restore entry. I then extend that same branch so `force` goes through the same value check. The choice of target field and bit becomes a chained conditional. That is slightly clumsy, but a lookup table for three names seems like more structure than it is worth. GivenNames also needs the new pair. Without it, `--force` on another command would be rejected, but it would be missing from the message's list of names.

Several things have to change outside this file. The options struct needs a `force` member, presumably defaulting to false. The restore code has to actually skip or override the plausibility refusal when force is set. I still need to look at where that check lives and what it reports today. Ideally a forced write still warns, and the read-back compare still runs. I should also check that "force" hits the value-less branch before the check that names port, baud, address, timeout and from as value options. Otherwise it would be called unknown. The order means it does.

In the usage text, the restore line gets the flag, plus a continuation line explaining it. The search line notes that with no `--from` it scans the whole bus. Tests should pin down five cases. `restore f.sav --force` parses with force set. `--force=1` fails with the takes-no-value message. `status --force` and `backup f.sav --force` are rejected and name `--force`. Without the flag, force stays false. A combined case such as `--json --force` on `status` should list both names in the order of the GivenNames table.